Several places turn text into a whole number: settings files, amplitude and offset checks, the smoothing level, grid cells, check boxes. Each does it with its own small helper, and the helpers do not quite agree, for example on what an out-of-range number becomes. Whole-number parsing should behave the same everywhere, as the C library reads a leading integer, from a single shared definition.

Here, CheckIntegerText and StartSequence read the amplitude and offset with MaLeadingInt. That helper lives with the mechanism-analysis file code and clamps values that overflow to the int limits. The grid dialogs have their own TextToInt and WToI, which cast the result of std::strtol to int and so probably wrap rather than clamp on very large input. I plan to drop MaLeadingInt and the two grid copies and call one shared LeadingInt declared in PathHelpers.h, so this file needs that include. I keep MaLeadingDouble, since only the integer reading is duplicated. I will reword its header comment to point to the shared function for whole numbers.

Every caller has to switch at the same time: the settings save and load, the smoothing handlers in DlgAidAnalyse, the table style dialog, and the grid cell builders. The shared function must give the same results the existing test expects. That means leading blanks and a sign are accepted, "12.9" gives 12, "  42abc" gives 42, ".5" gives 0, "1e2" gives 1, and text with no number gives 0. The test should call LeadingInt so it pins down that contract. Whether the shared version clamps on overflow still needs a look, because the range checks here depend on it.